When the speaker setting keeps an alarm quiet, the window only flashes the panel's lamp, so an alarm can go by unnoticed. Every alarm should show its sign and raise a notification whatever the sound setting, so that no alarm is missed.

Today this host takes each second tick through the core's seam. It plays clicks and the alarm, keeps the rate history for the chart window, and flashes the panel's lamp only when the speaker setting silences an alarm. Nothing visible besides that lamp marks an alarm, and nothing marks it when the sound is on. I want the visible side of an alarm to be independent of sound. So I give the host its own AlarmNotice member, alongside history_, and an alarm() accessor like history(). That lets the dialog, and tests, read the alarm's state without going through the player. I also update the header comment to match.

The tick handling in the source probably needs to feed alarm_ on each second, whether sound is on or muted. The lamp flash for a quiet alarm stays as it is. A test should check that an alarm sets the notice both with sound on and with --mute, and that the notice clears when the alarm ends. Whether loading a device's state should reset alarm_, the way ClearHistory resets the chart, still needs a look.